At the end of loading, one poll of the first pictures' ticket copies every picture whose levels have arrived. On GL that means copying every texel, and for a screen's many pictures it can stall a single frame for tenths of a second. A wait that is polled frame by frame should be able to spread those copies over its frames. Calls that want everything at once should keep working as they do now.

Today CPictureTicket::Poll forwards to CPictureMaker::Poll, and that loop calls MakeFromStaging for every takeable staged texture in the request. Awaits and Done poll the same way. The loader's FinishLoading calls FirstPictures.Awaits() each frame and also spends up to 40 ms a pass on MakeDrawStatesReady. The picture copies themselves have no limit, though, so one frame pays for all of them. I want an optional time budget in milliseconds on Poll and Awaits. Its default is infinity, so Done and existing callers behave as before. The maker measures steady_clock from the start of the loop and skips further makes once the budget is used up. It always makes at least one picture, so a budget of zero still moves forward. Textures it skips are still deferred, so the state stays kComing and the next frame continues.

FinishLoading then passes a budget of about 30 ms, which is more than a frame's period. I am dropping the MakeDrawStatesReady share there. Whether draw states get made ready somewhere else still needs a look. A test should defer three pictures and poll with 0.0. It should pin that exactly one more picture is made per poll, one, two, three.